On a solid-state disk, or one whose kind is unknown, a scan starts its full quota of walking threads at once, up to 32. When the folder tree is already in the page cache, most of those threads only take turns on the cores, and waking every idle thread after each folder costs more than reading the folder. Warm scans should stay at one thread per core. When the cache is cold and the walk keeps waiting on the disk, it should still reach the full thread count. Network, rotating and optical volumes, and any thread count the user asks for, keep their current behaviour.

Today `ScanDisk` takes the count from `ScanThreadCount` for the volume kind. It decides once whether big folders get their stats shared out, which happens when that count is above the core count. `Walker::run` then starts every helper thread before walking. Every finished folder, every queued share and every finished share does `notify_all` on the single `m_wake`. With 32 threads on a warm cache, each folder wakes 31 sleepers, and most of them find nothing to take. That is the cost I want gone, but I can't just lower the solid-state count, because a cold cache really does benefit from many outstanding requests.

So the walk needs a starting count and a ceiling. I'll add a start-count function next to `ScanThreadCount`. It returns one per core (the Memory figure) for SolidState and Unknown, the requested count when one is given, and `ScanThreadCount` everywhere else. `run` then takes `threads` and `most`. The signal for growing has to be cheap and local. Each thread compares wall time against its own `CLOCK_THREAD_CPUTIME_ID` time over the folders it reads, in spans of at least 4 ms. If more than a fifth of a span went to waiting, that span counts as waiting. Two such spans in a row double the threads, by `min(now, most - now)`, so the count never passes `most`. A warm walk waits only a few percent of the time and a cold one far more, so the threshold sits well between them. Requiring two spans in a row keeps one slow folder from triggering growth. I only read the clocks while `m_threads < m_most`, so a walk that has reached its ceiling, or started there, pays nothing extra.

Threads can now start threads, which changes several things. `m_threads` and `m_most` become atomics. The helper threads move into `m_helpers` under `m_mutex`, and `run` joins them in a loop: it swaps the vector out, joins, and repeats until it comes back empty. `m_over` is set under the mutex when the queue is empty and nothing is busy, so a late `folderTook` cannot start threads after the walk has ended. If creating a thread throws `std::system_error`, I stop growing: `m_most` drops to the threads actually running and the walk goes on with them.

Stat spreading has to follow the thread count, so `m_spreadStats` becomes an atomic that `startThreads` recomputes as threads above cores. It only ever turns from false to true. A folder listed before the switch has examined its entries inline, so its pending list is probably empty or small and takes the unshared path. The number of share helpers also reads `m_threads` afresh.

For waking, I'll wake one idle thread per new task, at most all the others, through `wakeFor`. The thread that finished a folder takes the next task itself. When the walk is over, I still `notify_all` so everyone can exit. A finished share helper used to notify `m_wake`. That would now steal the wake meant for a queued task, so the share owner waits on its own `m_shareDone` instead. Withdrawing untaken help tasks stays as it is.

A test should pin down the start and most counts for each kind: SolidState and Unknown start at the Memory count and reach `kSolidStateScanThreads`, Network starts and stays at `kNetworkScanThreads`, Rotating at 2, Optical at 1, and a requested count is both start and most. The existing tree-equality tests, including the one through a slow volume, should keep passing once growth is in the walk.